Tag names follow two different rules. Creating a tag drops a leading "#", but renaming a tag does not, and neither does the pass that brings stored tag names up to date. A tag renamed to "#work", or stored that way by an earlier version, keeps its "#". When it comes back from an ENEX file, it turns into a second tag. Cleaning a name twice can also change it again. Every name a tag takes should follow one stable rule.

Right now clean_tag_name removes invisible characters, trims, strips leading "#" (keeping the "#" of a keycap), and trims again. Only create_tag uses it. rename_tag, check_tag_rename and clean_tags each repeat name_without_invisible plus trim_ws themselves and never touch the "#". So a rename can store "#foo" next to an existing "foo". check_tag_rename also compares the wrong string, so it misses that clash. There is a second problem inside clean_tag_name: it cleans invisible characters only once, before removing the "#". A character that counted as showing nothing only because it sat beside the "#", or a "#" after blanks, can survive. The result is that cleaning a clean name may change it.

I make clean_tag_name loop: trim, strip the "#"s, and if anything was stripped, run name_without_invisible again and start over, until nothing changes. Then I point rename_tag, check_tag_rename and clean_tags at it instead of keeping their own copies. A rename to "#" then fails with the empty-name error. clean_tags merges "#foo" into "foo". The header comments should state the single rule and that a clean name comes out unchanged. I also drop the remark that clean_tags keeps the "#". Tests should pin down several cases: renaming to "#foo" stores "foo"; check_tag_rename refuses "#Foo" when "foo" lives; clean_tags joins "#foo" with "foo"; the keycap "#" stays; and clean_tag_name(clean_tag_name(x)) equals clean_tag_name(x) for inputs like "# #x" and "#" followed by blanks.